When a world fails to build, for example because its map is missing something, a Player whose constructor throws partway through leaks what it has already made. Its heart and gem pictures, axes, stats and so on are never freed, because the destructor does not run for an object whose construction failed. Those pictures also stay on the list of live images. Failed builds should leave nothing behind, so that the map sweep tests can check for leftovers after each failed build and not report false leaks.

Right now the Player constructor allocates stats, then calls SetUpStats, creates Axes and three Images, initialises sounds, and calls SetCameraPos, all with no protection. If anything after the first allocation throws, C++ skips ~Player and every piece made so far is lost. That includes whatever targets and bubble point to, which the destructor also deletes. Images are worse than ordinary leaks: they enlist themselves on a live list, so the leak checker can still reach them and never reports them. I want the sweep to be able to count live images and flag any growth, so the constructor has to clean up after itself.

I'll move the destructor's body into a private FreeParts and call it from both ~Player and a catch-all in the constructor that rethrows. Smart pointers would be the deeper fix, but changing every member's type touches much more code. The cleanup works only if every pointer is either valid or null when a throw happens, because deleting null is harmless. I still need to check that heartFull, heartEmpty, gem, axes, bubble and targets are initialised to null before the try block. FreeParts calls stats->Destroy() unguarded, which is fine because stats is assigned before the try. It then nulls every pointer, so a second call would not double-delete members, though stats->Destroy() itself would not be safe to call twice. A test should build a world from a map that makes construction throw, then check that Image::LiveCount is unchanged and, in the sanitized build, that no new unreachable blocks appear.